The legacy miner cleanup stops any process whose executable looks like one of our old miners in a product folder, no matter who owns it. On a shared machine, or when the program runs as root, this means it can kill another user's miner. The cleanup should only ever stop the running user's own processes. A process whose owner cannot be determined should also be left alone. This should hold both when processes are picked and again just before the kill.

Right now `list_processes` records only a pid and the executable read from each /proc folder. `stop_process` opens the folder, probes with signal 0, checks that the executable still matches, and sends SIGKILL. Nothing looks at ownership, so the decision rests only on the path and the pid. A root run therefore reaches every user's miners.

The owner of a /proc/<pid> folder is the user the process runs as. I already hold that folder open as a descriptor, so a single fstat on it gives st_uid without reparsing /proc/<pid>/status. I record this as an optional user on `RunningProcess`, and it stays nullopt when fstat fails. `legacy_miner_name` is where selection happens. It should take both our pid and our uid, and reject the process when `process.user != self.user`. With an optional on the process side, that comparison also rejects an unknown user. I also add the same check in `stop_process` against getuid, right after the executable check and on the same descriptor. That closes the gap between the snapshot and the kill, and protects any other caller of `stop_process`.

This changes the `RunningProcess` aggregate and the `legacy_miner_name` signature, so the `MinerProcesses` interface needs an own-user accessor and the fakes and tests need updating. Tests should show four things. A matching user is stopped. Root's process is left alone for a non-root caller, and so is another uid or an unknown uid. A root caller still stops root's own miner. In the end-to-end cleanup, a foreign user's miner is never asked to stop.